Adding a PDF whose pages carry annotations that print but have no appearance of their own can make the export run out of memory. A single squiggly underline of 10,000 quadrilaterals took 5 GB to draw. Such pages should be refused when the file is added, with a per-page reason, before any drawing happens. Ordinary handwriting and markup should still pass.

Right now pageCostProblem refuses a page for three reasons. It refuses a leaf read as no page. It refuses a page whose /Annots lists more than kMostAnnotationsOnAPage. It refuses a page of several content streams whose declared lengths together pass the content budget. It never weighs what the export itself must draw for annotations that have no appearance. Those entries are short compared with what they make the export draw, so a small file can still cost gigabytes. I want an up-front cost that reads only array lengths and no numbers. The cost counts a point per number pair, plus the points each quadrilateral's mark draws, and the squiggle count is bounded by kMostSquiggleStrokes. It is compared against kMostDrawnPointsOnAPage.

The check goes right after the annotation-count check, for two reasons: the /Annots list is already known to be bounded by then, and a refusal carries the same "N ページ目" prefix. It needs its own reason text. The drawing itself should also look at the termination check point for each annotation. Tests should pin down that check point, and that a stop or a failed allocation partway through a large mark ends the export with the right message.